The end-to-end helper that runs sipp resolves scenario names against the e2e test data folder itself, so a test cannot hand it a scenario file from anywhere else. The launcher should take a scenario path and resolve nothing, so tests can also use scenario files kept or generated elsewhere.

Today the baresip-restart test builds both of its calls, lostCall and nextCall, as SippCall("incoming-call.xml", bridge->sipPort). SippCall treats the first argument as the name of a file in tests/data/e2e and builds the path itself. That ties the sipp wrapper to one folder. I am moving the path building into a small free function in the shared e2e header, Scenario(name), which joins KESTRUN_TEST_DATA, "/e2e/" and the name. SippCall will then probably take whatever path it gets as it is. The alternative is an overload that keeps the bare-name form. But two ways in would leave it unclear which one a test means, so I would rather make every call site explicit.

That makes this a signature change. Every SippCall construction has to wrap its name in Scenario: both calls here, the one in the SipCall test, and probably any others, which I still need to grep for. The behaviour under test does not change. The restart test should still see line 0 reach LSRinging for the lost call, see a new baresip pid after the restart, and have the next call ring and end.